Reading the layer definition file and writing the LAYER table are done together, so layer names cannot be checked on their own before any output is written. A name containing a NUL byte can also end up in the drawing. The drawing state should hold only drawing concerns, and it should be possible to read and validate layers separately.

Right now writeLayerTable takes the Drawing and a Scanner. It reads the count, refuses more than kCapacity rows, and reads each row into drawing.layers while it writes the LAYER entry for that row. The row limits, kMaxNameBytes and the shared ScratchPolyline arrays all live in the drawing state header. Because reading and writing happen in one pass, nothing can be validated before output starts. penPolyline already keeps its own local arrays, so the scratch struct adds nothing except sizing.

My plan is to take the reading out. A reader fills a plain rows structure, and layerDefinitionsOf turns that into LayerDefinitions. writeLayerTable then takes only the stream and the layers, plus a complete flag. With that flag, a refusal partway through can still leave the table as far as it was read, without its ENDTAB. I'll drop kMaxNameBytes and the scratch struct from this header. penPolyline sizes its arrays from kMaxPolylinePoints instead. The fuzz target should check the row count bound, the name length and the absence of NUL bytes on the read rows, then check that the written text ends with ENDTAB and contains no NUL.